The draw-sum column of a set of eight numbers is computed by visiting each chosen number in turn. This runs for every draw and for the enumeration of all possible sets, so it is a hot spot. The sum should come from a fixed, small number of bit operations that does not depend on which numbers are in the set, and the result must stay the same.

Today `setColumn` handles `ShapeKind::DrawSum` by walking the set bitmask. It clears the lowest set bit each time and adds `countr_zero + 1`, because bit n-1 stands for number n. That means one iteration per member. It runs for every draw and for every set in the full enumeration, so the loop count adds up. I can get the same sum another way. The sum of the numbers equals the sum over binary digit positions k of 2^k times how many members have bit k set in their value. The numbers go up to 20, so k = 0..4 is enough. I will build five masks at compile time with a constexpr lambda, each holding the numbers 1..`kNumbers` whose value has bit k. Then the sum is five popcounts of `set & mask`, each shifted left by k. The numbers run from 1, and bit n-1 stores number n, so the mask must be built from n itself, not from the bit index. That is the off-by-one to watch. `sumZone` stays the consumer of the result.

A test should check that the new sum equals the old loop's sum for every 8-subset, or at least for the edge sets: the lowest eight numbers, the highest eight, and mixed sets. It should also check that the zones returned are unchanged.